Ctrl+I opens the statistics only when the main window has focus. After rolling in the notation window, the user must leave it to see the odds of that roll. Ctrl+I should work from the notation window too, and Escape should return focus to the main window.

Today the test for statistics after a notation roll makes the main form the active window with QApplication::setActiveWindow and sends Ctrl+I to the form. That is the only place the shortcut lives. The notation window is a separate QDialog, so a keystroke inside it never reaches Form1. I'll give NotationWindow a window-wide Ctrl+I QShortcut that emits a new statisticsRequested signal. Form1::openNotation connects that signal to openStatistics. This keeps NotationWindow ignorant of the statistics dialog, rather than having it reach into the form. While wiring this I'll also connect QDialog::finished so that closing the dialog re-activates the main window and the keyboard lands back where it came from.

The shortcut's parent is the dialog, so it should fire while focus sits in the combo box's line edit. That is the case the test must pin down. The test sends Ctrl+I straight to controls().Expression->lineEdit() with no activation of the form. It then checks that a visible "Statistics" top-level widget appears and shows the notation roll's odds.